Only the simulation window's picture save dialog remembers where the last picture went: it opens in the session's last folder, or else the pictures folder or home, and offers the last name again. Every other picture save dialog should behave the same way, so saving pictures feels consistent across windows.

Today SimulationWindow::SaveButtonClick does the remembering itself. It sets SaveBMP's directory from SaveDialogFolder(LastSaveFolder()), preselects the file name kept in lastFileName_, runs the dialog, stores the folder and name, then calls WritePictureOrReport. The shared SavePictureThroughDialog, which the other picture exports probably use, only asks for a name and writes. Its helper AskForFileName calls selectFile with the full path it got back, which is a looser way to offer the name again. So the folder memory exists only in one window. Rather than copy that block into each window, I'm moving SaveDialogFolder and a session-wide last-folder static into the export dialogs code, and having SavePictureThroughDialog handle directory and name itself. The last name needs a per-dialog home without a member in every window, so a dynamic property on the QFileDialog holds it. The simulation window then just calls SavePictureThroughDialog, and its member, its own folder static and the QDir/QFileInfo/QStandardPaths includes can go.

Edge cases: a cancelled dialog must update neither folder nor name. The pictures location may be empty or missing, which falls back to home. Only the bare file name is preselected, because the directory comes from the shared folder. The SaveDialogFolder declaration moves headers, so tests that use it probably need the export dialogs header. Tests should pin the fallback order of SaveDialogFolder: the last folder when one is set, else the pictures folder if it exists, else home.